A BPF helper can restore a saved host context while the interpreter is running, jumping back to a save made before or during a run. When it does, the interpreter frames that lie between the save and the restore are abandoned without any cleanup. Their read-side sections stay held, the thread's call depth stays raised, the context still points at the abandoned function and its stack, and heap stacks leak. A context restore should leave the interpreter in the same consistent state as a normal return would.

Today `_yav_restore_context` only deals with AddressSanitizer poisoning for the frames it skips, and then jumps via the saved words. The interpreter sits above it and knows nothing about the jump. Its levels (runs and BPF-to-BPF calls) keep their RCU read lock, call depth, entry/stack fields and heap stack. The interpreter now keeps its open levels in a per-thread array, and each level records an address in the frame that opened it. So the simplest fix is to hand that machinery the saved stack pointer and let it close every level below that point before jumping. I'm assuming that function is `VIMBO_VM_UnwindBelow` and that it closes levels whose frame address is under the saved sp. That relies on the stack growing down, which holds on all three ports. I'd rather do this than have every helper wrap restores, because the restore is the one place that knows where control lands.

The saved sp sits at a different word on each architecture: index 7 on x86-64, index 13 on aarch64. On 32-bit ARM the words are 4 bytes wide, so I read a uint32 at byte offset 36 (the tenth word) with memcpy. That avoids a misaligned or type-punned access. This offset must match the layout of the asm save. The unwind has to run before the sanitizer handling and before the jump, while the level records are still valid. Tests should restore a context from a helper inside a called function that has a heap stack. They should then check that a later run works, that a sync returns (the section was released), and that the call depth is back to normal. Similar checks are worth making for exceptions and raw longjmp.